In the location summary, the Documents row puts the count and the total document size side by side with a comma. A count of 1 then reads like "1, 620 bytes", which looks like a single number. The size should be clearly set apart from the count so the row reads unambiguously.

Right now figureRows builds the Documents row as count(summary.documents), then ", ", then byteCountText(summary.documentSize). The Audio and Size rows hold a single figure, but this one joins two. A comma in this spot looks like a thousands separator, especially with a small count and a byte figure after it. I could reword the label or split the size into its own row. But the size belongs to the documents, and a separate row would suggest it is separate from the overall Size row. So I'll keep one row and put the size in brackets after the count, with a short comment saying why.

The condition summary.documents >= 1 stays as it is, so the row still appears only when there are documents. Any test that checks the Documents row text for the old comma form will need updating. Such a test should pin the new form, for example a single document giving the count followed by the bracketed byte text. It's probably worth also checking a larger count, so neither the pluralised count nor the size gets merged into the other.